A scenario's scene can set the table distance, tilt, box and temporal noise, but not how much light the surfaces send back. Every simulated scene therefore has the same fixed return, so there is no way to stage a dark or a shiny target. Scenarios should accept a per-device scene reflectance, a share of the light above 0 and up to 1. When it is omitted it should default to a matte carton. Values outside that range should be refused with a clear message.

Today sceneOf accepts only table_mm, tilt_x_deg, tilt_y_deg, box and temporal_noise, and onlyKeys rejects anything else. A scenario therefore cannot say how reflective the scene is. The FrameScene struct probably needs a reflectance field defaulting to 0.6. The frame maker should scale the return by it, so that brightness grows with it and with the integration time. That part lives in other files and still needs a careful look.

For parsing, I add "reflectance" to the allowed keys and read it with realOf, so a non-number already gets the usual "not a number" refusal. I then check the range after the optional read, not only when the key is present. That way a bad default could never slip through. The bounds are exact: strictly above 0 and at most 1. I write the condition as the negation of the accepted range so that NaN is refused too. The message is "<at>.reflectance: not a share of the light (0 to 1)". The header comment describing the scene keys should also mention reflectance, its range and its 0.6 default.

The tests should pin down several things. An explicit 0.9 on one device reaches its FrameScene. A boxed scene without the key keeps 0.6. A device with no scene at all still equals FrameScene{}, which confirms that the default sits in the struct. Two refusal rows cover the edges: 0, which sits on the excluded lower bound, and 1.5, which is above the top. Both should match the message prefix.